The version text read from the transmitter is decoded as Latin-1, with bytes 80 to 9F shown as the replacement character. The transmitter actually uses Windows-1252, so characters such as the euro sign, Š and Ÿ show up as U+FFFD. The version line should decode those bytes as Windows-1252. Only the five bytes that Windows-1252 leaves undefined should still show as U+FFFD.

Right now VisibleCharacter maps 00–1F to the control pictures at U+2400 and up, and 7F to U+2421. It turns every byte from 80 to 9F into QChar::ReplacementCharacter and passes every other byte through as its Latin-1 code point. That treats 80–9F as C1 controls, which is wrong for a Windows-1252 source, because that range holds printable characters. Above A0 the two encodings agree, so only that one branch needs to change. I'd put a 32-entry char16_t table indexed by byte − 0x80 there, rather than pulling in a codec. A codec is heavier, and it might silently map the undefined bytes 81, 8D, 8F, 90 and 9D to C1 controls. Putting U+FFFD in those five table slots keeps the status box to one line.

The comments in the header and by the function need rewording to describe Windows-1252. On the test side, the Latin-1 row becomes a Windows-1252 row: it should check that 80 gives €, 8A gives Š, 9F gives Ÿ, A0 and FF pass through unchanged, and é still decodes. A separate row pins all five undefined bytes to U+FFFD. The control-character row drops 80, 9F and A0 and keeps only the true controls plus a plain letter.